When the sample is not split, the washed weights play no part in the test, yet a washed pan as heavy as its sample and pan can still be flagged. The user should hear nothing about the washed weights until the sample is actually split. Ticking the split should then raise the same "Dry Sample Weight of the washed sample must be greater than 0…" message, once.

The existing test AWashedPanHeavierThanTheSampleLeavesNoAccuracy covers the split case. With the split on, typing 200 into WashedPanWeight makes WashedSampleWeight -94.4, empties Accuracy and records kWashedMessage. What is not pinned is the case without a split. There the washed weights are not used, so a warning about them is noise. The check probably needs to depend on SplitSample. Turning the split on through SplitSampleClick probably has to run the same check, so the problem is not lost once it starts to matter. I still need to look at where the washed check is raised and make both paths go through one condition, rather than muting the message on exit only.

The new test starts from splitTest() with SplitSample set to false and clears the recorder. It types "200" into WashedPanWeight and expects no messages. It then sets SplitSample, calls SplitSampleClick and expects exactly one kWashedMessage. The key-by-key typeAndLeave helper lives in this file today, but the calculation tests now need it too. I am moving it into the shared sheet_test header as an inline function so that both files use one copy.